Code above the platform seam has no way to resolve a path's symbolic links, "." and ".." through the Files abstraction. It would have to call the host directly, which tests cannot replace. Path resolution should go through the same replaceable layer as opens and writes, so tests can control it.

The Files interface is described as the one way above the seam to reach the host's files. Today it only offers confined opens plus write, fsync and ftruncate, which tests override to inject failures. Anything needing a canonical path would have to call realpath(3) directly and step around the seam. That breaks the interface's contract, and tests cannot replace the call. I'll add a pure virtual realpath to Files. It follows the existing convention of returning 0 or -1 with errno, and fills a std::string rather than handing back a malloc'd buffer, so callers don't manage PATH_MAX or free. That needs the <string> include, and the header comment should mention resolution.

Every implementation of Files then has to implement realpath, including the Linux one and probably any test fakes; those need a look. The Linux version should map errors straight through errno, copy the result, and free the libc buffer. A test should check that links, "." and ".." resolve, that a missing path gives -1 with ENOENT, and that a replaced implementation is the one callers actually reach.